When a shred finishes, the app says only that it succeeded or failed, and the confirmation asks a bare yes or no. Neither tells the user what overwriting actually reached. A hard-linked file with other names outside the selection is removed, but its contents stay on the disk. Symbolic links, devices, pipes and sockets are removed without anything being overwritten. Storage that keeps old copies is never mentioned. A read-only or immutable target gets the same generic refusal as any other. Before confirming, and again after the run, users should see what is chosen, how much, how it will be overwritten, and what stays reachable. They should also be able to have the last pass read back and checked.

Today shredFiles refuses through isDeletableFileAtPath, which gives one generic denial. countSelection then adds up sizes and symbolic links, and the confirmation is a plain critical alert with kConfirmation, Cancel and Proceed. After removeFileAtPath the only thing recorded is outcome_. So a folder holding a hard-linked file, a socket and a link to some directory ends as "Shredded", even though part of what it named was never overwritten. The lookup also runs on the path exactly as chosen. A trailing slash on a symbolic link therefore makes the link's target the chosen item, which is the opposite of what the user picked.

My plan is to collect findings while counting and to keep an account while walking. During the count I note each regular file whose link count is above one, keyed by device and inode, together with the first name seen. Afterwards I re-read the link count once per identity from that name and compare it with how many of its names the selection held. If the selection held fewer, the contents survive under another name. That costs one extra stat per distinct linked file rather than a second pass over the whole tree. Devices and "other" types count as special files. The first few top-level names and the full top-level count feed a "What:" line, so the confirmation names what is actually inside the folder.

During the walk, noteOverwrite sorts each outcome. Overwritten, and Stopped with at least one pass completed, add to the files and bytes and, if verification passed, to the verified count. A stop also goes into stoppedEarly. NotOverwritable means a link, a special file, or a regular file the overwrite refused because it has other names. I keep those regular files in a map by identity and erase the entry when a later name of the same contents does get overwritten. Only the names left over at the end become stillReachable, so removing every name of a file inside the selection is not reported as a leak. Errors from fileManagerShouldProceedAfterError become kept items with their reason.

Edge cases. The trailing-slash link is handled by stripping slashes, stat-ing without following, and treating the item as a plain file. A final link met during the walk is recorded as a symbolic link. For a removal blocker, EROFS and EPERM get their own read-only and immutable messages, and anything else keeps the old denial. A stop inside the first pass records nothing. The new Unverified status is reported with strerror when the read-back itself failed, and as a mismatch otherwise. Denied and Cancelled runs summarise as "Nothing was touched." The account view is optional. When it is null, and no confirmation is asked, the warnings are skipped.

Other pieces have to follow. The header needs NamedItems, RunAccount, SelectionFindings, the optional AccountView connection and lastRunAccount. FileManager needs removalBlockerAtPath and storageVerdictAtPath, and attributes need device, inode and linkCount. OverwriteSeams needs verifyLastPass, and settings need kShredVerify. Alerts need to carry details. The Qt and terminal front ends need account views and a menu action. Most of that surface lives elsewhere and still needs a look to confirm it matches.

Tests should pin down several cases. A hard link whose second name lies outside the selection should be warned about and listed as still reachable. A file whose names are all inside should not be. A link named with a trailing slash should be removed while its target stays intact. A read-only volume should give the read-only text. The verified count should match the files overwritten when verification is on. The confirmation details should read "What", "How much" and "How", followed by the warnings.